The demonstration host can show a live push and, with its reconnect switch, the window recovering from a server that drops. It has no way to show the live list being pushed seamlessly. That means every entry going out in turn over one connection, followed once round the list. A command-line switch should turn this on, so the behaviour can be demonstrated and screenshotted unattended.

Today main() builds the demo options from the parser. It reads the output, screenshot directory, address and the reconnect flag, then hands them to Demo::make. The live demo reads these options to set the window's reconnect checkbox and pick its phases after the push starts. To demonstrate the one-connection mode, the live demo needs to know the user asked for it. So I add a "seamless" QCommandLineOption with a short description and register it next to reconnect. I set options.seamless from parser.isSet, the same way reconnect is handled. The options struct probably needs the new bool field, and that still needs checking.

On the demo side, the flag checks the window's checkBox_seamless. Once the push runs, a new Round phase tracks the selected row until the list wraps, or fails after kReconnectGiveUpMs. A test should pin that the option parses and sets the field, and that without it the existing paths are untouched.